Several lines in the Python bindings source run past the project's column limit: the `to_bytes` helper, the `version` property on the config class, the image-field property macro, and the loops that fill the counter dictionary and `PIXEL_FORMATS`. They make the file hard to read and review side by side, and they trip the formatter check the rest of the tree is being brought in line with. Rewrap them so the file fits the limit. Nothing a Python user sees should change: the same module attributes, properties, names and values.

The bindings file has a handful of one-liners that were written without regard to width. `to_bytes` packs its whole body onto the signature line. The `version` property passes its name and getter lambda on one long line. `KORVALITE_IMAGE_FIELD` expands to a single `c.def_prop_rw` call with both lambdas on one line. `counters_of` and the `PIXEL_FORMATS` setup each put a `for` header and its assignment on the same line. Everything else nearby already wraps, and the responder and test sources are getting the same treatment, so this is a formatting-only pass over these spots.

I'm fixing the lines themselves rather than raising the limit or switching the formatter off for this file. Raising the limit would reflow the whole tree. Excluding the file would let it drift again. Each wrap is mechanical. `to_bytes` gets a braced body on its own line. `version` puts the property name on its own line and the getter on the next, with the setter lambda untouched. The two loops keep their single-statement bodies, unbraced, on an indented next line. That doesn't change their scope, since each body is exactly one assignment expression.

The macro is the one place to be careful. A multi-line macro needs a continuation backslash on every line except the last. The final line, the setter lambda and closing parenthesis, must not end in one, or the next `KORVALITE_IMAGE_FIELD(...)` invocation would be swallowed into the definition. The expansion still leaves off the trailing semicolon, so call sites like `KORVALITE_IMAGE_FIELD(sensor_width);` keep supplying it. Token order is unchanged, so each property still binds `#name` to a getter and setter over `s.image.name`. I also need to keep `decltype(s.image.name)` as the setter parameter type.

No behavior changes here, so there is no new test to write. Every token stays the same and only whitespace and line breaks move. What matters is that the existing Python-side checks still pass. Those are the config properties including `version` as a pair, the image fields, the counters dict keyed by `kCounterNames`, and `PIXEL_FORMATS` keyed by pixel-format name. The module also has to still compile, which catches any slip in the macro continuations. It's also worth running the formatter over the file afterwards to confirm it leaves these lines alone.